The declaration of the `BilinearRow` constructor that takes a `Surface` is wrapped differently from what the project's formatter produces. Running the formatter rewraps it and leaves unrelated noise in otherwise focused changes. It should be laid out the way the formatter leaves it, with no change in behaviour.

The delegating constructor of `BilinearRow` that takes a `Surface` forwards `tex.Bits()`, `tex.Pitch()`, the width and height from `tex.Desc()`, the force mask (`0xFF000000u` when `texX8`, else `0u`), `V`, `table`, `x0` and `x1` to the pointer-based constructor. Its initializer breaks the line after the height, so the ternary starts the continuation line. The formatter fills each line up to the column limit, so it pulls the ternary onto the first line and moves only `V, table, x0, x1` down. I am applying that layout by hand so a later formatter run leaves the header untouched.

This is whitespace only. The arguments, their order and the force mask stay exactly as they are, so the compiled code does not change. The out-of-line definition of the pointer-based constructor and a few long lines in the device's frame code get the same rewrapping. I keep all of it apart in my head from the real behaviour change in `TakeFrame`, where comparison now depends on a separate flag and not on `!whole`. Nothing needs a new test here. The check is that the formatter reports no diff for these lines and that the existing bilinear sampling tests, if any, still pass unchanged.